The kill-during-save tests cover datasets, the configuration and user-defined programs, but not the calibration protocol file. That file is saved the same way and can hold long lot data, so a save killed halfway could leave it unreadable without anyone noticing. I want the same guarantee for it: after a killed save, the protocol file reads back as one whole generation, with its non-ASCII manufacturer text intact and no messages shown. The harness also ignores whether a save reported failure, so a save that silently fails can pass as a good one. That should count as an error.

The fixture saves generation 0 through SaveLoop::Save and then checks the target's bytes. Save returns nothing, so a failed save only shows up later as a byte mismatch, or not at all if the file happens to be left over. Reference generations in SavedElsewhere are made the same way. The fixture builds Services with a bare ScriptedMeterLink, and the save-loop program does too. That is enough for datasets, config and programs because none of them talk to the meter.

A protocol is different. CCalProtocol has to be valid before it can be saved, and that means fetching it from the meter. The meter link therefore has to answer the commands a protocol update sends. Rather than script those answers in each place, I'll have SaveLoop hand out a prepared link. It will answer U.400 with an empty reply and U.585 with a dated record. The fixture and the loop program both take that link, so neither of them needs to include ScriptedMeterLink any more.

Save will return bool. Dataset and program return what their own SaveFile and SaveToFile report. Config's WorkDir reports failure only as a message, so for config I return true and leave the failure to the message checks. The new Protocol kind, if the protocol is not yet valid, goes online and updates from the meter, then sets the charge IDs and saves. The lot total carries the generation tag followed by filler, so the file is large. The manufacturer is "Étalons & Cie", which exercises the non-ASCII path. The loop program treats a false return like a message: it exits 1. It also needs "protocol" in its kind names and in its usage text.

In the tests, the generation-0 save becomes ASSERT_TRUE, and the reference saves become EXPECT_TRUE. The new protocol test runs KillDuringSaves against Protokoll.csv. Whatever survives must read back through ReadFromFile and GetChargeID. Its lot total must start with the tag of the generation its bytes identify, and the manufacturer must come back exactly as "Étalons & Cie". No UI messages may appear.